The tool writers, such as the module, pack and catalogue builders, report failure as a bool together with a std::string they fill in. That makes every caller declare and thread an error string. I want each of them to return a single result value. Tests and command-line tools should still print a readable reason when something fails.

In this test file, the helper Song builds a one-pattern ModSong, calls WriteModule(song, bytes, error) with a local std::string, and has EXPECT_TRUE print that string. WriteModule now returns a Result and takes no error parameter, so this call no longer matches. I am converting all the tool writers and their callers together. BuildDemoArchive, BuildPack, BuildCatalogue and WriteFileReplacing follow the same pattern, and the fixtures and the demo program need the same edit.

Here I keep the returned Result in a local, put it inside EXPECT_TRUE, and stream ToolFailureText(written) so a failing case still explains itself. That means including the header for that helper. I use EXPECT rather than ASSERT because the helper returns bytes. A failed write should be reported, and the test should continue with whatever bytes it got, as it does today. No new test is needed. The existing engine tests still cover that a valid song writes cleanly.